Across the manager window, every place that swaps out or drops a child widget (tab views, the detail pane, fan cards, sensor tiles, sidebar rows, the mode editor, curve point rows) repeats the same hand-written remove, hide and deferred-delete steps. The duplication invites mistakes, so one shared way to retire a widget is wanted, with the same behaviour everywhere.

In ManagerWindowView::showSelectedTab the outgoing tabView_ is swapped out of the column with replaceWidget, then hidden and deleteLater'd, because a control inside it may be handling the very click that triggered the switch. Deleting it at once would pull the widget out from under its own running handler. The same sequence appears in CurveEditorView, AllSensorsTabView, PresetSidebar, PresetDetailPane and SensorCurveEditor, sometimes with removeWidget first and sometimes without. I want one helper in ManagerLook, discardLater(QWidget*), that takes the widget out of its layout, hides it, and defers deletion.

Here replaceWidget has already detached tabView_, so the helper's layout removal must tolerate a widget that is no longer in any layout. I should check that it does before relying on it. Callers keep resetting their own pointers and lists afterwards, as they do now. A test should switch tabs through a click from inside the old tab, then confirm there is no crash and that the old view is hidden and deleted once the event loop runs.